Recording a run is tied to the main program's run setup. Today the wiring that feeds seeds, clock readings, commands and frame ends into the recorder hardcodes SDL_GetTicks and readInput. Any other game setup, such as a test or a tool, cannot record through its own clock and command source. Recording should wrap whatever clock and command source the game already has.

Right now `record` in the run file does two jobs. It sets `recording` and `recordedGame`, registers the sudden-end, crash and atexit handlers, and also wraps the game. That wrapping sets `seedTaken`, and it replaces `game.clock` with a lambda that calls SDL_GetTicks and `game.commandSource` with one that calls readInput. `runGame` has already set `commandSource = readInput`, so the wrapping throws away what the game had and brings back the same thing by hand. I'll move just the wrapping into the replay recorder's source file as `recordInto`, declared next to `keepPreviousReplay`. It captures the existing `game.clock` and `game.commandSource` by value, forwards to them, and notes what they return.

The caller I'm renaming, `recordUntilTheEnd`, keeps the exit and signal handling and calls `recordInto`. Its comment should now describe the ending, and the seeds include moves with the wrapping. The command source can be empty, so I only call it when it is set. The clock, though, is called without any check, so a game with no clock still needs a look. A test should pin down that the recorder sees exactly the ticks and commands the original clock and source produce, in call order. It should also check that the commands the source fills in reach the game unchanged.